`inventory du` without a folder reports only the files at the top level, not the whole vault, and its help text says so. Users expect the total for everything stored. Folder totals may also be off when a folder name contains characters like `_`, because such a name should only ever match that exact folder and the folders below it. I want `du` with no folder, and the sizes shown by `ls` and `tree`, to give exact totals for a folder and everything beneath it. The root should mean the entire vault. They should count the same files that folder sizes count today.

Right now `sizeOf` takes only an `InventoryDir` and asks it for `calculateSize`. The callback receives a bool, a size and a count, and we simply keep the last size and count reported. `listFolder`, `treeDocument` and `diskUsage` all go through it. For the root folder, whose name is empty, the `du` help text says the default is "the top level only". The printed line likewise says "at the top level", so the root total is not a vault total. I still need to confirm exactly how `calculateSize` matches folders. I suspect it builds a prefix pattern from the folder name. If so, an underscore in a name like "a_b" would act as a wildcard and pull in sibling folders.

Rather than reshape `calculateSize`, which other callers probably rely on, I'll give `sizeOf` the `InventoryPtr` and run one aggregate query through `inventory->vault()->db().inDatabase`. The query counts rows and sums sizes in `inventory_items` for this `inventory->id`. A row belongs to the folder when the path is empty, when `dir_name` equals the path exactly, or when `dir_name` starts with the path plus "/". I test that last case with `substr` and `length` instead of LIKE, so no character in a folder name is ever treated as a pattern. It sits in the same module, needs `interfaces/Database.h`, and returns an exact answer in a single round trip.

The filter has to match what folder sizes count today. That means visible files only: no rows whose `base_name` ends in "/", nothing with `size` equal to 1 (the 1-byte folder archives), and nothing marked `local_delete`. I'll write that down in a comment above `sizeOf`, together with the exact-prefix rule and the whole-vault meaning of the root.

There are a few edge cases. An empty inventory gives a NULL `SUM`, so I need to check how `longForColumn` treats NULL. Probably it yields 0, which is what we want. I only read the row when `row` is set and `next()` succeeds, so otherwise the zeroed `FolderSize` stays. The path "" with `below` also "" matches everything through the `? = ''` clause, and the `substr` test alone would match everything too, since `substr(dir_name, 1, 0)` is ''. Without it, `dir_name = ''` alone would give back the top-level-only behaviour, but the `substr` test would still cover the whole vault. A folder "trip" must not match "trips". The "/" appended in `below` takes care of that.

Every call site changes with the new signature. `listFolder` passes `inventory` for each child. `treeDocument` gains the inventory parameter, threads it through its recursion, and `showTree` supplies it. `diskUsage` passes it too. Its human-readable line says "in the vault" for the root instead of "at the top level", and the `du` folder option's description becomes "the whole vault". The JSON shape stays `folder`, `size`, `count`.

The CLI test should pin down that `du` with no folder in the photos vault returns folder "", size 3 * 4 + 2 * 9 and count 5. That is the same as for "trip", which shows that the 1-byte file elsewhere is still excluded as a folder archive would be, and that the root really covers the whole vault. The existing `du trip` assertion should keep passing unchanged. If a fixture with an underscore folder name is cheap to add, it would lock in the exact-prefix behaviour too.